When a real message box is raised while the picture window (Form3) is topmost, the box comes above the picture window, but it is owned by the picture window rather than by the window that raised it. A message raised from another window, such as the verification form (Form18) with its "Verificação concluida! Pressione OK" message, should belong to that window. This should hold even when the call passes one of that window's controls. The box must still appear above the picture window, and the picture window must be topmost again once the box closes.

Today the real dialog implementation gets Form3 above other windows by, probably, making Form3 the box's parent whenever the picture window is topmost. The current test pins exactly that: it raises a message from Form1, expects Form3 to lose topmost while the box is open, expects the box's parent to be Form3, and expects Form3 to be topmost again afterwards. Ownership therefore follows the picture window, not the caller. That is wrong for windows like Form18, whose messages should stay tied to the form the user is working in.

I want to keep the topmost handling and change only who owns the box. Form3 still drops topmost for the duration and gets it back after. The owner becomes the raising widget's own window. Resolving the widget to its window matters because callers often pass a button or another control. Form18->ui.Button2 must therefore map to Form18, not become the parent itself. I should check that the null-parent path in showMessage and the other dialog kinds still behave once parenting no longer goes to Form3.

The test should loop over two raisers with both Form3 and Form18 shown: Form1 passed directly, and Form18 reached through Button2. For each, it checks three things: Form3 is not topmost during the box, the box's parentWidget equals the raising window, and Form3 is topmost again afterwards. Restoring the original dialogs stays at the end of the test.